Compressing or decompressing a large buffer currently runs silently until it finishes, so a caller such as a GUI or command-line tool cannot show progress. Callers want to be told periodically how much of the work is done. Enabling reports must not change the stream or the carried-over window, and must not slow the codec noticeably.

Right now Codec's compress and decompress return only when the whole job is finished. The encoder's do-while loop in Encoder::run and the decode loop in decode just run to the end, so a caller has nothing to watch during a multi-megabyte job. I will add a plain function pointer plus a context pointer, stored in CodecState and set through set_progress. I am not using std::function or a virtual interface, because the hot loops should pay for only one comparison against next_report. When no reporter is set, next_report is SIZE_MAX, so the check never fires. Reports come about every progress_interval bytes and never at start. Done counts input bytes when compressing and output bytes when decompressing.

Decoding is the tricky part. decode_items runs in batches up to a stop, so I also cap stop at next_report. Otherwise one batch could jump well past the interval. The test should check several things. The packed bytes must match an unwatched run. The window the next operation sees must also match. The report count should fall between size/interval − 1 and size/interval. The done values should be sorted and never exceed total, and total should equal the input length.